A node that is low against its own normal in the same measurement in two of its last three runs, but never in enough measurements at once, is never called slow. Such a lasting dip in one measurement should count as slow, just as several low measurements together in two runs do. Verdict text and JSON should report how many recent runs were low.

Today a node's history point has a single `counts` flag and a single `low_run` flag. So a run either makes the node's normal or it doesn't, and a run is low only when at least SLOW_MEASUREMENTS measurements are below the own line. The test "One low measurement is not a low run" shows that a read dip alone never sets low_run. As a result, a node that sits low in BYTEWISE_READ run after run stays unflagged. I will keep `counts` and `low` per measurement on each Point. Then, as I read the new wording, the node is slow when it is below its line now and, of its last RECENT_RUNS runs, it was low in at least LOW_RUNS_TO_SLOW runs either in one same measurement or in SLOW_MEASUREMENTS measurements at once. I also want `lasting()`, the larger of those two counts. verdict_detail then always prints "in N of its last" from it, and the JSON gains per-measurement `lows_of_last`. The description and the HTML summary need the new rule wording.

The test should pin the edges. A single read_low run keeps low_run false and gives lasting 1. Read low, then a normal run, then read low again gives lasting 2. STREAMS low followed by read low gives only 1, because different measurements must not add up. The existing twice-low case should also give 2.